Sign-in refusals are counted only per peer address. Offices whose dealers share one public address suffer: a few wrong guesses from any machine there shut every dealer at that address out, even with the right password and a valid token. Meanwhile, wrong passwords for one user spread over many addresses are never limited for that user. Repeated wrong passwords should make that user wait, whichever address they come from. Unknown machines and mismatched names should make only the guessing address wait, and only for such guesses. Honest neighbours must keep signing in.

Today the service has a single `LoginThrottle`, `m_throttle`, keyed by peer address. `SignIn` begins with `refuseIfThrottled(peer)`, so a blocked address is refused before the credentials are even looked at. Any refusal (no machine, a name that does not match, a bad proof) goes into `m_throttle.failed(peer)`. `resumeToken` also returns 0 outright when the peer is blocked, and `BuyukGetir` counts unknown machines against the peer. The existing test locks this in: after six failures the right password is refused, and `BuyukGetir` of the real dealer machine throws for that address.

The cause is that one key is doing two jobs. Someone guessing machine identities or name pairs can only be identified by where he calls from, so the address is the right key for that. A wrong password for a real machine and user is aimed at one account, and the account is the better key. Keying that by address lets guesses spread across many addresses go unlimited for the account, and it punishes everyone who happens to share an address with the guesser.

So I split the throttle into two: `m_addressFailures` for unknown machines, no-pair sign-ins and forged tokens, and `m_userFailures` for wrong passwords, keyed by user number. The helper becomes `refuseIfBlocked(throttle, key, who)`, which throws the same "Çok fazla hatalı giriş denemesi" message and can serve both. In `SignIn` the block check moves after the lookup. If there is no such pair, I check and count the address. If the pair exists, I check and count the user, and the address plays no part. `resumeToken` stops refusing by address: a valid token is honoured whatever the address did, and a well-formed token with a bad signature still counts against the address. `BuyukGetir` should answer known machines even for a blocked address and throw only when the blocked address asks about an unknown one. I want to check that its body does this. I also considered keeping the address check at the top of `SignIn` and adding a user throttle alongside it. That would still lock out the dealer next to the guesser, which is the complaint.

Some edge cases. `LoginThrottle` already takes any string key, so the user number goes in as text, and I only need to reword its header comment and the `maxAddresses` note so they speak of keys. The log line in `SignIn` should say which key waits, not always "adres". A blocked user must be refused even with the right password. Otherwise the wait means nothing, and the test must insist on it from a fresh address. The header comments on `SignIn`, `resumeToken` and `BuyukGetir` need rewording to match.

The test gets rewritten in two halves. First, a guesser at one address makes three unknown-machine lookups and three no-pair sign-ins, six failures. Then a further unknown `BuyukGetir` throws and a further no-pair sign-in waits. The real dealer at that same address still gets his record, signs in with the right password, and resumes a freshly issued token. Another address can still ask about unknown machines.

Second, I insert a user "HEDEF" bound to "HEDEF-PC" and send 64 wrong passwords from 64 distinct addresses. Exactly six come back as wrong credentials (five free, and the sixth starts the wait) and the other 58 are the wait message. The right password from an unrelated address then also waits, while the demo dealer signs in from one of those 64 addresses. This needs `<algorithm>` for `std::count_if`.